When the board-serving command runs and whoever reads its log output goes away, for example a closed pipe, the server stops as if asked to quit. Serving should keep running and simply lose those log lines. A vanished log reader is no reason to stop serving boards.

In serveBoards I build a signal set from kStopSignals and block it with pthread_sigmask. Probably that set is later waited on to decide when to shut down. kStopSignals evidently includes SIGPIPE, since stopping a play on PIPE is wanted. So when a write to a closed log pipe raises SIGPIPE, the server treats it like a stop request and quits. For serving that is wrong, because the log is incidental.

I don't want to take SIGPIPE out of kStopSignals, because the play path relies on it. Instead, in serveBoards only, I leave SIGPIPE out of the blocked set and set it to SIG_IGN, a process-wide disposition that every thread shares whenever it starts. The failed write then returns EPIPE instead of killing the process. The log-writing code probably ignores that error, but that still needs a look. A test should close the log reader while serving and check that serving continues and that SIGTERM still stops it.